Many card-maker tests open a song the same way: they write a show list that holds one or more songs, start the app, queue the list as the file the open dialog returns, and click the Open menu item. That five-line block is copied into nearly every test, with small differences in order and naming. The stage helper in another test file does the same. I want one shared way to say "open these songs as a list" so each test states only what it is about, and the routine has one place to change.

Today each card-maker test builds its own list. It calls app.makeSong for the song path, prefixes the result with "0 ", passes that to app.makeList under the name show.mnu, calls app.start(), queues the list with app.dialogs.openFile, and finally calls main()->mnuOpenItemClick(). The same sequence appears in ExistingCardIsKeptAsBackupAfterYes, ReadOnlyFolderSaysWhyAndKeepsTheLyrics, UnsavedLyricsOrMarksAreNotDroppedByEscOrClose, OpensLyricsFromATextFile and LyricsFolderNotChosenIsRefused. Stage::open in another test file builds a list from several songs the same way. None of these tests is about how a list is opened. The block is only setup, and it hides what each test is checking.

I am putting the sequence into one member of TestApp, openList, which takes the relative song paths, makes each song, writes show.mnu with "0 " entries, starts the app, queues the list and clicks Open, then returns main(). Taking a QStringList rather than a single path lets Stage::open use the helper too, because it passes several songs. Returning the main window lets Stage assign w directly. I keep the "0 " prefix and the show.mnu name inside the helper. No caller uses anything else, and a parameter for them would only add noise. A caller that needs a different list can still use makeList by hand.

The order of steps matters. Settings must be on disk before start() reads them. In every converted test that writes settings, writeSettings is still called before the helper, and the helper starts the app itself, so that order holds. LyricsFolderNotChosenIsRefused queues its answers after the open, exactly as before. OpensForALoadedSongOnlyAndNotWhileItPlays is the odd case. It already has the main window, m, before the open, and it never called start() in its own block. The helper now calls start() there, and it calls main() again afterwards. I still need to check that start() on an app that is already running does not replace the window. If it did, m would go stale and the following songLoaded assertion would read the wrong object. If start() is not idempotent, that test should keep its manual sequence or the helper should skip starting when a window exists.

ReadOnlyFolderSaysWhyAndKeepsTheLyrics used to keep the absolute path from makeSong in a local named song. Once that local is gone, I have to check whether anything later in the test still uses it. If it does, app.path("ro/Song.mid") gives the same path. The chmod of the folder happens only after the song is loaded, so making the song inside the helper does not clash with the read-only setup.

The helper passes each song string straight to makeSong, so subfolders such as "songs/Song.mid" and "ro/Song.mid" keep working. Names such as KazoonMakerNoFolder.mid also keep their stem, and that stem decides which card path the test looks for. Nothing else in the card-maker file has to change. Its assertions still read app.main() or m, exactly as before.

No new test is needed for the helper itself, because several converted tests already prove it by asserting songLoaded or the loaded lyric lines right after the open. The real check is that every converted test, and the stage-based tests that go through Stage::open, still pass with the same expectations. The case to watch is the test that held m before opening, since that is the one place where the call order differs from the old code.